The shared model-file header holds a magic-prefix check and a sequential byte reader that only the bigram and letter model parsers use. We want that header to carry only what every model file needs: number encoding and reading files from disk. Each format's parser should own how it walks its own bytes, so one format can change without touching the other. What users see must not change.

Today the common header defines `begins_as` and `ModelFileReader` inline. The bigram parser and the letter model parser both call `begins_as` on their magic, and both build a `ModelFileReader` over the bytes after the magic. Each parser uses it differently. The bigram parser reads only fixed header fields, and it does so after it has already checked `bytes.size() < kBigramHeaderSize`, so a plain position counter over `get_number` is enough there. The letter model parser walks a variable body of grams and spellings. It needs `has()`, `take()` and `left()`, so it gets its own small reader class with the same behaviour, kept local to that file.

The magic check has to keep its exact meaning in both parsers. It compares only the first `min(bytes.size(), magic.size())` bytes, so a file cut off inside its magic still counts as this kind of file and is refused as "truncated". Only a mismatch is refused as "not a … file of this program". Both parsers need `<algorithm>` for `std::min`, so I should check their includes. I also need to search the project for any other user of `begins_as` or `ModelFileReader` before deleting them. Tests should cover both formats:
- a strict prefix of the magic gives the truncated message;
- a wrong first byte gives the not-this-program message;
- one extra trailing byte in a letter model file gives "damaged";
- a normal write-then-parse round trip still succeeds.